The app test that checks the menu appears at start is weak. It only counts black pixels in the presented frame and passes if fewer than a quarter of them are black. A wrong picture, a shifted blit or a half-drawn menu would all pass. The test should compare the presented frame against a stored reference image of the menu. When the frames differ, it should leave files and a message a person can act on. The golden failure message should also read the same way whether the sizes match or not.

Today StartShowsTheMenuBeforeTheLoopRuns takes platform_test::PresentedFrame(), counts the pixels equal to 0, and expects that count to be below a quarter of frame.pixels.size(). That only proves the frame is not mostly blank. It says nothing about whether the IDB_MENU picture is there or drawn in the right place. The support code in tests/support/golden.h already gives me a comparison path. I build the expected image from the menu resource with test::ScreenPictureOf("IDB_MENU"). I convert the frame with test::FromFrame. I check the two with test::Matches against test::Golden("menu", &menu), labelled "start". Passing the menu picture as the `behind` argument probably lets the golden fall back to the resource image when no stored reference exists yet. I will confirm that in the helper. A hand-written pixel check would just repeat the weakness, so I use the shared golden machinery.

On a mismatch, Golden saves .seen.png and .diff.png next to the stem and builds an AssertionFailure. The current message has two unrelated formats: a size report, or "N pixels differ, the first at (x, y)" with colours. I am folding these into one form that always starts with "<name>: N pixels differ". When the sizes match, it adds the first position and both colours through a single snprintf into an 80-byte buffer, using %zu for the coordinates taken from `first`. When the sizes differ, it says how big the seen image was and that another size was expected. The buffer must hold the longest possible line, and %zu must match the type of `first`.

The other edits in the test file are clang-format reflows of the clamp cases and the trace vector. They do not change behaviour. The menu test should still pin down the present count, the current screen, gLevel and the cursor count as before. It should now also require an exact pixel match to the menu.